Two places in the task window leave the user looking at the wrong thing. When a filter hides finished tasks and the user ticks a task done, its row goes away, but the page tabs are not updated. They can still offer a group that no longer has anything to show, or miss a change in what each page holds. When the user undoes a delete, the restored task is not selected; the last row is. The tabs should always match what the filter lets through, without moving the user off the page he was on. After an undo, the task that came back should be the current row, in its old place.

When a task is checked done under a filter that hides completed tasks, ShowCheckedRow only calls RefreshRootNodes. The rows are rebuilt but the tabs are not, so the pages no longer agree with what the filter passes. RefreshTreeKeepingCurrent already rebuilds both pages and rows while keeping the current group's page: it passes the current tab's group to BuildTabs when a tab is current. I want the same thing here. Rather than copy that conditional, I will move it into one small method, BuildTabsKeepingPage, and have both callers use it. It is meant for rebuilds the user did not directly ask for. The comment about pages coming or going moves to its declaration. After the rebuild, ShowCheckedRow still selects the current task or its neighbour and reports the focus change, as it does now.

In acEditUndoDeleteExecute, the task from PopUndo is only used to add its association icon, and then SelectLastRow runs. I will keep that pointer and call VTree->SelectTodo with it after BuildTabs. The restored task may not be reachable: the filter may hide it, or it may sit on another page. PopUndo may also return null. In those cases I fall back to the last row whenever FocusedTodo is not the restored task, so nothing worse than today happens.

Tests should pin three things. Ticking a task done under HideFinished updates the tabs and stays on the same group's page. An undo makes the restored task current. A restored task the rows do not show leaves the last row current. The HideFinished, TopLevelTitle and TitleCenter helpers need to move to the shared fixture so the tab tests can use them.